The engine golden test and the processor golden test each carry the same block-splitting loop. That loop feeds the stored input through in blocks of the case's size and gathers the output channel after channel. The copies can drift apart, and then the two tests would no longer compare like with like. The block loop should live in one place that both tests share. The comments should also stop claiming that a second prepare loads a queued impulse response at once. Instead they should say what hosts actually do: prepare again at the same rate before playback.

Right now the engine test builds per-channel vectors from Golden::input, slices a buffer into blocks of c.blockSize with the last one shorter, runs runBlock on each slice, copies the result back, and then joins the channels end to end. The processor test repeats this almost line for line and calls processor.processBlock where the engine test calls runBlock. The goldens only mean something if both paths split and join the input exactly the same way, so keeping two copies invites a subtle mismatch. I'll move the loop into the Golden namespace as runInBlocks. It takes the case and a std::function over a juce::AudioBuffer<float>&, and it allocates its own block buffer so neither caller has to pass theirs in. The header will then need juce_audio_basics and <functional>.

The engine test passes its runBlock, and the processor test passes a lambda around processBlock with its midi buffer. Both keep their setup order exactly as it is. The header comment changes to say that the second prepareToPlay mirrors hosts preparing again before playback, not that it loads a response at once. The processor test's check for circuit types 1 and 3 should become a query of the circuit variant's impulse response, so the two stop repeating magic numbers. The existing goldens must still match bit for bit. That proves the loop moved without any change to arithmetic or call order.